The MapMaker readers get two things wrong. When a map file lacks its "*Units:" or "*MapFunc:" line, the error says the keyword is missing "in data file", although it is the map file that lacks it. Worse, the raw reader swaps the dominant genotype classes. MapMaker, R/qtl and QTL Cartographer read C as "not A" (P2 or F1) and D as "not B" (P1 or F1), but these end up stored the other way round, so dominant markers get the wrong meaning. Both should follow the convention, and the tests should expect that.

The map reader's ReadUnits and ReadMapFunction throw "Cannot find the key word ... in data file!" even though their second sentence already says "The map file has no line ...". I'll change the first sentence to say "map file". The MalformedFilesAreRefused table here expects the old wording for both the removed "*Units" line and the removed "*MapFunc" line, so those two entries change with it. The message test for mm_cut_before_units.map in the other suite changes too.

The genotype problem is in the raw reader. It pairs kClasses (A, B, H, C, D, -) with kStoredCodes ('1','2','3','4','5','.'), which maps C to '4' (F1P1) and D to '5' (F1P2). That is backwards: C rules out A and so means F1P2, and D rules out B and so means F1P1. I could reorder kClasses, but that order is the order of the six symbols on line two, which the file format fixes. So I'll swap only the stored codes. That has a knock-on effect. _code_texts was filled in class order for the first five classes, and it is meant to hold the symbol of each stored code in the order P1, P2, F1, F1P1, F1P2. It now has to be filled by index kStoredCodes[k] - '1', or the C and D symbols would be swapped on output. I should probably check whether a writer or another reader relies on the old pairing.

In this test, kGenotypes for the fourth individual on chromosome 1 currently expects '4' at m1 and '5' at m2. With the fixture holding C at m1 and D at m2, the expectation becomes '5' then '4'. I'll add a comment saying so, to fix the convention in place. ReadsTheFixture then pins it down. It would also be worth checking that custom symbols come back in the right _code_texts slots.